When a Ding dictionary line mixes word classes, for example a noun followed by a verb, the verb entry keeps its English "to". So "versuchen" comes out as "to attempt" and not "attempt". Verbs should lose the "to" even in such lines, and the nouns should stay exactly as they are.

Derivation seems to strip the English infinitive marker only when a whole line is recognised as a verb line. A line like "Versuch {m} | Versuche {pl} | etw. versuchen :: attempt | attempts | to attempt sth." is led by a noun, so the German verb in a later slot probably inherits its English side untouched. The leading "to" then survives into the entry. The fix has to work per slot. Where the English part starts with "to " and the German side is a verb form, the "to" should drop even though the line's class is something else. The line's own word ("Aas" → "carrion") and the plural ("Versuche" → "attempts") must stay unchanged.

There are edge cases. A trailing "sth." should still be removed the way it is for ordinary verbs. A multiword object such as "flesh leather" must stay whole. A phrase like "zu Hause :: at home" does not start with "to" and must not be touched. I want a test through importlines with these three lines that checks "versuchen", "aasen", "Aas" and "Versuche".